Clearing a large splay tree (100 items or more) builds an explicit stack, which takes memory, and Clear is also what the destructor runs, so tearing down a big tree can need an allocation just to free things. The order in which owned items reach DeleteItem also depends on size: small trees free them in key order, large ones do not. Clear, and so destruction, should use neither recursion nor extra memory whatever the tree's shape, and should hand every owned item to DeleteItem exactly once, in ascending key order.

Clear currently has two paths. Below kRecursionLimit it calls ClearRecursive, which goes left, deletes the item, goes right, then frees the node, so items go out in order. At or above the limit it pushes nodes onto a Stack<Node>, cutting off the left child and then the right before descending, and frees a node only once it has no children. That is a post-order walk, so owned items reach DeleteItem in a different order than on the small path. Worse, the Stack takes memory, and a destructor that calls Clear should not need to allocate just to let go of what it already holds.

I will replace both paths with a single loop that rotates. While the node in hand has a left child, I rotate that child up: the node's left becomes the child's right subtree, the child's right becomes the node, and the child becomes the node in hand. Once there is no left child, that node is the smallest remaining item, so I note its right child, delete the item if owns_items_ is set, free the node and move on to the right child. Each rotation moves a node onto the right spine for good, so the work stays linear, and it needs constant space whatever the tree looks like. An in-order walk that threads the tree temporarily would also run in constant space, but it is more delicate for no gain, because here the nodes are being destroyed anyway. I set root_ to nullptr and count_ to 0 before the loop, so the empty tree needs no special case. With this, ClearRecursive and its declaration go away, and the header comment should say that Clear needs neither recursion nor a stack. kRecursionLimit stays in use for ToList.

The test should use a subclass that records each item passed to DeleteItem. It should cover sizes on both sides of the limit (1, 99 and 100000) and three insertion shapes: ascending chains, descending chains and a scattered order. A Find before Clear reshapes the tree. The test then checks that the recorded items are exactly 0 through size-1 in order, that Count is 0 and that Minimum is null.